While a rename run is working, the main window freezes. Only the progress bar gets drawn, and only between steps. If the window is covered, moved or resized, it is not repainted until the run ends. A single slow file operation leaves the whole window blank and looking hung. During a run the window should stay painted and keep showing the progress bar. It should still take no user input until the run finishes. Confirmation boxes must open with the bar showing the latest step, and the file lists must refresh afterwards as they do now.

Today `runInWindow` builds a `WindowRunHost` and calls `runRename` directly on the window's thread. Nothing processes events while the run goes on, so the only thing the user sees change is the bar. `setProgress` records a pending value. It reads a `QElapsedTimer` only every `kStepsPerClockReading` steps, and when a frame's worth of nanoseconds has passed (taken from the screen's refresh rate, or 60 a second) it calls `setValue` and `repaint` on the gauge. A value that is never drawn is put on the bar with `Gauge::setValueUndrawn` before a box, before relisting, and in the destructor. All this clock work exists only because the run owns the thread that should be painting. It also cannot help when one step blocks for a long time, because then nothing runs at all.

The root cause is that the work and the window share one thread. The code suggests another way, and restoring a run used it until now: calling `processEvents(ExcludeUserInputEvents)` from the progress callback. That would still paint only as often as the run reports progress, so a slow copy or a stalled disk would freeze the window just the same. It also lets arbitrary events re-enter in the middle of the rename. So I move the run onto its own thread. `workBesideWindow` keeps the window painted, holds back input, and calls a per-frame callback on the window's thread.

With that, the host gets much simpler. `setProgress` only stores the percent in a `std::atomic<int>` that `runInWindow` owns and seeds from `bar.value()`. Relaxed ordering is enough, because the bar reads nothing else that is published with it. A small `showProgress` helper runs on the window's thread. It reads the atomic and calls `setValue` plus `repaint` only when the value differs, and `workBesideWindow` calls it every frame. That gives per-frame throttling for free, so the timer, the step counter and the frame-rate query can all go.

Anything that touches widgets must now go back to the window's thread. `ask` wraps `askHere` (the old box-building code, unchanged) in `m_window.run`, calling `showProgress` first so the box opens over the latest step. It hands the answer back through a captured local, which relies on `run` blocking until the lambda is done. `relistFileLists` does the same around `m_files.listAfterRun()`. I should still check that `workBesideWindow` gives the frame callback one last call after the work ends. Otherwise the final step set after the last box or relist might never reach the bar. I also need to check that nothing on the window's thread reads `record` or `operations` while the worker uses them. Blocked input should keep that from happening.

`setValueUndrawn` loses its only caller, so I delete it from `Gauge` and its header. The other places that did long work on the window's thread should move beside it the same way: the folder listings and time reads in the file selection, and run restoring, which keeps its old polling only where no window thread exists yet. The test fixture needs a way to give the window real dialog boxes that the test answers. A scripted box would not exercise the hop to the window's thread.

Tests should pin down several things. The window repaints while a run is blocked mid-step. Input sent during the run is not delivered. A box asked by the run shows up on the window's thread with the bar at the last value set, and its answer reaches the run. The file lists are relisted after the run, and the bar ends on the run's final percent.